When a `becomes` line is refused because it disagrees with a narrowing further down the path, for example `a becomes P2` in a derived model while the base already says `a.b.c becomes Ls`, the lines that go through that member do not reliably resolve. This applies to dotted lines and to lines inside `a:` blocks. Those lines should keep the type the bases give the member, as though the refused line were not written. The refusal should stay the file's only error, and renaming a member of those types should also edit the names on those lines.

In `findLhsSegment`, what a lookup finds in the model and in the types of earlier segments is passed through `unlessRefusedNarrowing`. That probably discards a refused narrowing outright instead of replacing it. The lookup then falls back to the enclosing blocks, or to nothing. So after a refused `a becomes P2`, `a.b.c.v` and the block form `a:` / `b.c.s` may bind to the wrong declaration or report not found. A rename that walks those bindings would then skip them.

I want a replacement, `keptDeclaration`. When the found declaration is a refused narrowing, it returns the declaration that the lines above it give, starting from the model searched and the span of segments looked up. I also need the in-blocks path to respect a base's dotted narrowing. If the first segment of a line in blocks finds a base's multi-segment `becomes`, then a nearer narrowing in the enclosing blocks should win when it narrows further. A line can be refused for writing through a reference to a const model, and that should also be its only fault, so `namesThroughReference` belongs in the same pass. A chain of refused lines could be walked repeatedly, so I cache kept declarations and the agreement of narrowings above a type. Traits need care: the kept declaration has to come from the model that takes the trait on, so `takerOf` walks the bases and their traits.

For edge cases, a derived model's own refused narrowing can sit above a base's dotted narrowing, and the lines through it can come before or after it. A refused narrowing also must not take part in checking other narrowings. The diagnostic tests can cover the blocks and holder variants.

The rename test should pin down the scene: L, L2 and Ls, then Q/Q2 and P/P2, then B with `a.b.c becomes Ls`, then D with `a becomes P2`, a dotted value and a block. Analysis should report exactly one 20005 at line 19, column 15. Renaming `L.v` should edit its declaration and the name on line 20, renaming `Ls.s` its declaration and the name on line 22, and renaming `Q.c` lines 8, 10, 17, 20 and 22. Re-analysing each renamed text should give the same single error.